Source arguments such as the document to deserialize or convert accept only `bytes` today. Passing a bytearray, memoryview or mmap raises TypeError, so callers have to copy large inputs into `bytes` first. These entry points should read any C-contiguous buffer in place and keep its size fixed while the call runs.

Today `bytes_argument` checks `PyBytes_Check`, rejects everything else with a "bytes" TypeError, and returns a string_view into the bytes object. The view is only valid because the caller's argument keeps that object alive. A returned string_view can't hold a buffer export, though. For a bytearray I have to keep a Py_buffer acquired for the whole call, or the object could be resized underneath the reader. That matters even more now that xml_to_json runs its work outside the interpreter lock. So I'm replacing the function with a small non-copyable RAII holder. It calls `PyObject_GetBuffer` with PyBUF_SIMPLE, which asks for one contiguous run of bytes, and its destructor calls `PyBuffer_Release`, which needs the lock held. Once the buffer is exported, an attempted resize of a bytearray raises BufferError. In-place content edits are still possible, but the length and every bound stay fixed.

For errors: an object with no buffer still gets the old "bytes" TypeError. A BufferError from the export is turned into a TypeError asking for "bytes or a C-contiguous buffer". Any other exception passes through unchanged. Every caller of `bytes_argument` has to switch to the new holder. Tests should cover bytearray, memoryview, and a non-contiguous memoryview slice, plus a non-buffer such as str, and should check that resizing a bytearray during the call is refused.